Error messages that reach users are raw English, often with terse system wording such as "Cannot create the folder "X/sub"". An example is the grid export failure report. Users of this Chinese-language application need messages in Chinese. Each message should say what failed, the likely cause, and what to check.

Today a failed grid export puts "数据导出失败：" in front of whatever text the lower layers raise. When a file stands where a folder should be, that text is "Cannot create the folder "<path>/sub"". The result mixes a Chinese prefix with an English tail and gives no hint about the cause. The better fix is to change the messages where they are raised, with one shared set of texts for file and folder errors that takes the errno into account. Translating at the export call site would only cover this one path. The OLE error info shows the same text, and the file streams, the XML save and the script front end show file errors worded the same way, so they should stay in step.

For the cause to come out right, ForceDirectories has to leave ENOTDIR both when a file blocks a parent folder and when the file sits at the target path itself, rather than reporting that the name exists. The export test should pin the full message exactly: "无法创建文件夹“<blocker>/sub”：路径中有一部分不是文件夹，请检查路径是否正确" after the prefix. It should also check that the dataset's controls are enabled again and RecNo is back at 4.